DirectInput scan codes are written out by hand as separate local constants in several places: the sim's key-script loader, the game loop, the controls, the key-name parser, the win32 platform and the tests. These copies can drift apart, so each code should be defined once and every user should read it from there.

In this file, LoadKeyScript keeps its own anonymous-namespace constant, kEscape = 1. It appends an Escape press at options.frames when that option is set, and always at kFrameCap, so a scripted run is certain to quit. The same value is repeated in the sim tests, the game tests, the frame loop, the key-name table and the win32 platform, and some of those copies use a different integer type. Nothing ties them together. I am moving the codes into one shared platform header under platform::scan and having every caller include it.

Here the change is small. I include platform/scan_codes.h, drop the local namespace and pass platform::scan::kEscape to script.Add. The value does not change, so the events the script produces stay the same, and the comment about the Escape events winning within their frame still holds. The existing sim test that checks Escape is held at the cap frame should keep passing, now reading the same constant.